The float (ARGB float) path of WeightedBlend has no check against special and edge values: NaN, positive and negative infinity, negative zero, values just above and below 1, values near the float maximum, and denormals. Each output channel should equal, bit for bit, the weighted sum of the two inputs computed in double and rounded once to float. That sum is capped at 1 only when the two weights add up to more than 1. NaN inputs should give NaN. Callers rely on this rule for HDR and mask data, where silent flushing, saturation or rounding drift corrupts results.

The existing WeightedBlend tests cover the opaque-channel case and the refusal of other or mixed formats. None of them pins down what the float path does when the inputs are not ordinary finite numbers. The rule I want to hold is this. Each channel is computed as first times wa plus second times wb, in double precision. The result is clamped to 1 only when wa plus wb is greater than 1 and the sum itself is greater than 1. It is then converted to float once. The implementation probably needs a look to confirm it follows this rule. Any float-only arithmetic, a double rounding, clamping regardless of the weight sum, or a comparison that swallows NaN would all break it for the values I care about.

The test builds two 25 by 4 float images from a table of ten tricky values. In each image, each pixel gets one channel set from the table, the two images use different channels, and the value index is scrambled between them. That way the special values meet the defaults of the other image but never each other. I run two weight pairs. 0.75 with 0.5 sums above 1, so the clamp is active and +inf and 3e38 must become exactly 1. 0.25 with 0.5 sums below 1, so no clamping may happen and infinities must pass through. The output buffer is filled with 5 beforehand, so any channel the blend fails to write shows up.

The comparison uses memcmp on the float bits, so negative zero and denormals such as 1e-40 must come out exactly. The one exception is NaN, where any NaN is accepted because the payload is not part of the rule. NaN is never clamped because NaN > 1 is false, and the expected value reflects that.